The test sources and the library code around them do not follow the project's clang-format style. Some lines run past the column limit, trailing comments are padded by hand, initializer lists are packed in odd ways, and include blocks are out of order. Because of this, running the formatter over the tree rewrites files that nobody meant to touch, and real changes get buried in whitespace noise during review. The goal is for the formatter to leave these files untouched, with no change at all to what any test checks or what the library does.

This test file for the media database was formatted by hand. In `GivesTheFolderWithoutTrailingSeparator`, the `cases` table packs several pairs onto each line and ends with a trailing comma. The trigger SQL in `FailedPathSaveLeavesNoRowAndNoId` has a literal that runs just past the column limit. In `DeleteUnderTakesTheFolderAndEverythingBelowByteExact`, the trailing comments in the fixture rows are aligned with extra spaces. The `texts(...)` call runs past the column limit on one line, and the expected vector is wrapped by eye. None of this is wrong, but it is not what the formatter produces, so every formatter run reshuffles it.

I want to apply the formatter's output as it is, not tidy things by my own judgement. Hand-tuning is what caused the drift in the first place, and the aim is a fixed point the tool agrees with. A trailing comma in a braced list makes clang-format put one element per line, so the `cases` table will go to one pair per line. That is more vertical, but it is stable. The aligned comments will lose their extra padding, and the long `texts` call will break after the `=`.

The one place that needs real care is splitting a string literal, because that touches test data. The trigger text has to stay byte-identical after adjacent-literal concatenation. If I break after `'no'); ` and start the next piece with `end;`, the joined SQL still reads `... raise(abort, 'no'); end;`, with the same single space. The expected strings in the delete test are only re-flowed across lines inside the vector. Their order and content must not change, because that test pins the exact survivors and their order by ID.

The same pass reaches other files. Include blocks get sorted, so `sdk/configuration.h` and `runtime/logger.h` move to their sorted places. Long concatenations in `save_media_share` and `delete_media_under` get re-broken. The v10 column list in the schema test goes one name per line, while the `CONTAINER` row fits on one line and collapses there. Padded comments in the path and schema tests lose their padding. The formatter also turns `MEDIA_DB_CATCH(return)` into `MEDIA_DB_CATCH(return )`, because it parses a bare keyword as a macro argument. That looks odd, but it expands to the same tokens. Hand-fixing it would only be undone on the next run, and I would rather not litter the code with format-off markers for something cosmetic. The include reordering is probably harmless, but I should check that none of these headers depends on being included after another one.

Nothing in the library's behaviour or the tests' meaning should change. In the SQL builder in `delete_media_under`, only the line breaks between `+` operands move. The operands and their order stay the same, so the generated statement is identical. The same holds for the `MEDIA_SHARE` insert.

For verification, the existing tests are the check. They should build and pass exactly as before, since no assertion or fixture value changes. That includes the byte-exact delete expectations and the trigger that makes the `/bad` path insert abort. Beyond that, running the formatter again in check mode over these files should produce no output. That proves the result is a fixed point and not just my approximation of the style.